The drawing record grid only shows a level mark for each line. It does not point at the faulty part of an expression or domain, and the fix the diagnosis already knows (such as "2x" to "2*x", or a reversed domain "[3,-3]") cannot be applied from the grid. IMAGE entries whose picture file is missing, empty, a folder or not a picture go unflagged. Each line is also diagnosed again on every repaint. I want the faulty text underlined, the fixes offered in the cell's menu and applied like a typed edit, unreadable pictures marked, and diagnoses reused until something they depend on changes.

Right now `RecordGridRules::diagnosis` checks the line number and then calls `DiagnoseEntry(document_, line)` every time it is asked. The grid asks for every visible line on each paint, so it redoes the full reading constantly. The findings carry ranges, levels and suggestions, but the grid uses none of them. There is no way to reach the file system either, so a picture reference cannot be checked.

I'll keep a mutable per-line cache keyed by line number. Each cached item holds a copy of the `DrawEntry`, the line's Tavel column (as an optional) and the result, and a hit needs both copies to still compare equal. I could rely on `diagnosesChanged()` being called at the right times instead, but the document can be changed directly. The test I have in mind appends a variable to `document.variables` and then expects the mark to clear. So I'll also keep copies of the settings and variables, and of the picture library once files are attached, and compare them on each call. Any difference empties the whole cache. Lines are shown a few at a time, so after 4096 cached lines I clear everything rather than let a long scroll keep it all. Since `diagnosis` is const, the cache and those copies have to be mutable.

For pictures, the diagnosis takes a context holding the picture library, the file store and a readability test. That context type and the overload of `DiagnoseEntry` that takes it need a look on the diagnosis side. The readability test wraps the bytes with `QByteArray::fromRawData` in a `QBuffer` and asks `QImageReader::canRead`. The canvas decodes with Qt's readers, so "readable" here means the same thing as "drawable". Until `setPictureFiles` is called, `files_` stays null and pictures are not looked for. `setPictureFiles` stores the pointer, clears the cache and calls `diagnosesChanged()` so every line repaints.

`underlined(line, field)` answers only for the expression and domain cells. It returns the from–to ranges of findings in that field that are non-empty and at Warning or above. `suggestions(line)` maps each finding's `suggestionField` to `DomainField` or `ExpressionField` and drops duplicates with the same field and text. `applySuggestion` checks the line bounds and then runs `beginEdit`, `setEditText` and `endEdit`. That way the fix goes through the same end-of-edit rules and recording as typing, with no separate write path.

The header needs the new members and includes, plus `Suggestion` and the `underlined` override. In the window, the style menu currently builds and executes its own `QMenu`. It has to become something that adds items to a shared menu, with a separator when the menu already has entries and actions connected through `triggered`, so the "改为 …" items can come first in the same cell menu.

One test should apply an expression fix and a domain fix and check the stored text and a cleared level. After that it should edit in an unknown variable `m`, see a Warning, append `m` directly to the variables and see it clear. A second test should cover IMAGE entries pointing to a good PNG, a missing file, an empty file, a text file and a folder. It should check that there are no missing-picture findings before the file store is attached, and that afterwards exactly the four bad ones are flagged.